The same helper that strips leading and trailing blanks is written out twice: once privately in the file-name prompt and once in the race code. Keep one shared copy in the UI text helpers so that both callers trim the same way and any fix happens in one place.

AskFileName has its own anonymous-namespace Trimmed. It takes a std::string, finds the first and last non-blank characters and returns what lies between them, or an empty string if there are none. The race code's DriverOf uses a near-identical Trimmed that takes a std::string_view. The two copies can drift apart. The job itself is plain padding removal, which is why it belongs beside PadRight, PadLeft and CentreText in the ui screen helpers. I'll take the string_view form, since it accepts both a std::string and a record's fixed name field without a copy at the call site.

Both callers switch to ui::Trimmed. The race file needs the ui/screen.h include. The comment about fields handing back blanks moves to the call in AskFileName. Behaviour should not change. An all-blank input still gives "". The width cut still happens after trimming. A test should pin down the all-blank and the empty input, text with blanks only on one side, and that inner blanks are kept. I'd also check that no other file still keeps a private copy that could clash.